The drawing-area pixel tests only check the paint box at a device pixel ratio of one. On high-DPI screens the toolkit scales the display by a fractional or whole factor. Nothing pins down that the paint box still shows the canvas correctly there, with the transparency checkerboard in eight-pixel squares, non-square project pixels scaled into the right blocks, and one-to-one views unscaled. Extend the tests so the same pixel checks also run under fractional and whole scale factors. Regressions in high-DPI rendering should then show up in the suite instead of on users' screens.

Right now `shown()` grabs the paint box and converts the grab to RGB32. The pixel tests are `transparentPixelsShowEightPixelSquaresOfTheTwoPatternColours`, `aPixelSizeOfTwoByOneAtScaleThreeShowsSixByThreeBlocks` and `oneToOneShowsTheProjectPixelsUnscaled`. They index that image at canvas coordinates. Under a device pixel ratio above one, `QWidget::grab()` returns a pixmap in device pixels. At 2.0 the image is twice the widget size, and at 1.5 it is a non-integer multiple. The tests' coordinates would then land on the wrong pixels, or the tests could only ever run at ratio one.

I want these tests to run again under several scale factors. The cleanest way is a separate fixture, `THighDpiDrawingAreaFrame`, derived from `TDrawingAreaFrameUi`, with the three pixel tests moved onto it. That gives them their own name to parameterise or to run under a different scale environment. How the scale factor is actually applied probably belongs in test setup or the runner configuration elsewhere, and that still needs a look. Inside `shown()`, when the grabbed image size differs from `box->size()`, I scale it back down to the widget size with `Qt::FastTransformation`. Nearest-neighbour sampling keeps the colours exact, so the `rgb()` comparisons stay strict and blended edge colours cannot creep in. I prefer this to making every test multiply its coordinates by the ratio. The assertions keep speaking in canvas pixels, which is what the tests are about.

One edge case is fractional ratios. At a factor like 1.5, sampling with nearest neighbour can pick a neighbouring device pixel at block borders. The rendering has to be crisp at canvas-pixel boundaries for the checks to hold, and that is precisely the property worth pinning. When the ratio is one the sizes match and the image passes through untouched, so behaviour at ratio one does not change. The tests should cover the checkerboard squares, the six-by-three blocks for a two-by-one pixel size at scale three, and unscaled one-to-one output, each under both fractional and whole factors.